Saving a terminal assignment for a whole department fails once more than a 16-bit count's worth of employees (over 32767) are ticked. The save should give every ticked employee the chosen terminal, replace any assignment those employees already had rather than duplicating it, and leave employees outside the selection alone. The "设置成功" prompt should appear only when all of that has been written, because large sites can reasonably tick tens of thousands of people at once.

BTService::selectedIds takes its count as std::int16_t. It bounds-checks that count against gSelPInfoIDs.size() and raises VbError 9, "Subscript out of range", when it falls outside. A count past 32767 cannot reach it intact, so a large selection either fails or produces the wrong id list. I am widening the parameter to std::int64_t and doing the bounds comparison in unsigned 64-bit. Casting to std::size_t is not enough, because the narrow type is the real limit. The counters and loops that feed selectedIds during the save probably carry the same 16-bit type and still need a look. Widening only the signature would move the overflow upstream. I would rather widen the types than split the selection into batches, since the selection itself is never the problem.

The test needs more than 32767 ticked rows, so it creates a department '03' holding 70002 employees (Pinfo_ID 1001 to 71002) with a recursive insert. Employees 1001 and 71002, the first and last, already sit on terminal 21, as does employee 1, who is outside the department. After ticking all and saving to 大号补贴机, the test checks four things. Exactly 70002 rows sit on Mach_ID 40000 with B_Type 1. The rows with Pinfo_ID above 1000 cover 70002 distinct employees. Only employee 1's row remains on terminal 21. The success box shows with vbExclamation. The terminal ID 40000 also lies above the signed 16-bit range, which probably also exercises any narrow handling of the machine id.